Three command-line tools, sw61942-image, Ethernet_Update and sw61942-device-sim, each carry their own copy of the same handling for help, version and malformed command lines. All three use the same -h/--help option without Qt's --help-all. Help and version answer even when other arguments are wrong. A parse error prints the tool name and then " (see --help)". Usage errors exit with status 2. Keeping three copies of this in step is error-prone. The tools should keep behaving exactly as they do now, but the handling should live in one shared place so it cannot drift between them.

In the image tool's main, I build a QCommandLineOption for -h/--help by hand rather than calling addHelpOption(), because that would list Qt's own options under --help-all. I then call addVersionOption(), parse the arguments after takeAttachedFile has pulled out any attached file, and branch. Help prints helpText plus ToolEpilogue and returns 0. Version prints the application name and version and returns 0. A parse failure prints "sw61942-image: " and the simplified error text with any trailing period chopped, then " (see --help)", and returns UsageError, a file-local constant of 2. The updater and the device simulator repeat this almost word for word. The only differences are the prefix, the epilogue text, the argument list parsed, and, in the simulator, whether stdout is written through a fresh QTextStream.

I'll move this into a common StandardOptions class in common/StandardOptions.h, next to Hex.h. Its constructor registers help and version on the parser. Its parse method takes the argument list, the tool name and the epilogue, and returns an optional exit status. That lets each main keep its early return in one line, and lets the image tool go on passing its pre-filtered arguments instead of QCoreApplication::arguments(). UsageError moves into the same namespace, because each tool still returns it for its own later checks, such as unexpected positional arguments. A free function returning the two options would still leave the branching duplicated, so the class is the better fit.

Order matters. Help has to win over version, and both have to win over a failed parse, or "--help --bogus" would start failing. The helper must also go on printing the epilogue after helpText and stripping a single trailing period from the error. Tests should pin down each tool's exit code and output for --help, --version, an unknown option, and help combined with a bad option.